The VST wrapper has two near-identical copies of the chunked staging loop. One serves 32-bit processing. The other is the fallback in 64-bit processing, used when the host does not hand over two full stereo input and output buffers. They do the same job in slightly different ways: one converts sample by sample, the other block-copies. Any fix to one can silently miss the other. I want a single staging path for both sample types. Float and double processing, including accumulate mode and unconnected channels, must behave exactly as they do now.

Right now `ProcessFloat` takes `mMutex` and walks the host buffers in chunks of at most `mBufFrames`. For each of the two channels it copies the host input into `mBufIn[c]`, converting float to double, or points at silence when the pin is absent. It then runs `ProcessBlock` into `mBufOut`, and writes or adds the result back with a cast to float. `ProcessDouble` also locks. It goes straight to `ProcessBlock` only when both input and output pointers exist for both channels and `mEffect.numInputs` and `mEffect.numOutputs` are at least 2. Otherwise it runs its own copy of the same loop, using `std::memcpy` in and out, `mZeroIn` for missing inputs, and no accumulate mode.

The only real differences between the two loops are the sample type and the copy method, so a template on the sample type fits. I'll add `ProcessStaged<T>` as a private member with the loop body. The input and output pointers become `T*`, and output writes use `static_cast<T>`. It also takes the `accumulate` flag. `ProcessFloat` keeps its lock and forwards. `ProcessDouble` keeps its lock and the direct fast path, and otherwise calls the template with accumulate false, which is what its fallback effectively does today. The template must not take the mutex itself. Both callers already hold it, and locking inside would depend on `IMutexLock` being reentrant, which I'd rather not rely on.

I considered keeping `memcpy` for the double case with `if constexpr` or a specialisation. It isn't worth it. For double-to-double the element loop and the cast give the same bits, the chunks are at most `mBufFrames` long, and the compiler can probably turn the loop into a copy anyway. One plain loop is simpler to read and keeps the two paths from drifting apart again.

The edge cases carry over unchanged. With `frames` at zero the while loop never runs. A null `inputs` array or a channel index at or past `numInputs` reads silence. A null `outputs`, or a channel at or past `numOutputs`, is skipped. Hosts that pass more frames than `mBufFrames` still get chunked, and `done` offsets both source and destination. I should double-check that the float loop's silent-input branch uses `mZeroIn` the same way the double one does. The merged body must keep that, and it probably already matches. The template declaration goes in the header next to the other process methods. Since it is only used in this translation unit, defining it there is enough.

For tests, I'll compare the double fallback (mono or null-channel buffers) against the float path on the same input, and check that float accumulate adds to existing output rather than overwriting it. I'll also run a block longer than `mBufFrames` to exercise chunk offsets. The test helpers (`SetPlain`, `PrepareVoicePatch`, `Block`, `VoiceHolding`, `FakeEditor`) are being moved into the shared test namespace, so new tests can use them from there instead of copying them again.